When a snapshot is loaded with a real 1541 emulated on the serial bus, the drive is not put back into a sensible state. The restored program should find drive 8 as a freshly booted 1541 sitting idle, just as the built-in drive is found after a reset with its channels closed.

LoadSnapshotFile restores the machine, calls PlaceAtFrameStart, and then calls DriveBusReset, because the drive is not part of the snapshot. DriveBusReset clears the parallel bus port and the built-in DOS. It also calls HardwareDriveReset. A reset alone probably leaves the 1541's own processor at the start of its boot. The C64 side, meanwhile, is restored to a point where it expects a drive that is ready. While the drive is still booting it could fail to answer, or drive the serial lines in the middle of the program's first transfer.

So after DriveBusReset I also want HardwareDriveRestartIdle, which should bring the 1541 to a booted and idle state. I am not restoring its state, since the snapshot does not hold it. I also update the comment so it states that the 1541 is booted and idle. This needs the hardware_drive.h include. A test should load a snapshot with the drive ROM present and check that the drive answers at once.